When the command line is rejected, the parser's message quotes the offending argument as raw UTF-8 on the narrow console stream. Control characters or non-ASCII text in that argument reach the terminal unfiltered. The message should be shown as printable text, like other outside text, with the help text after it.

Today the InvalidCommandLine handler in RunApplication writes error.Message() straight to ConsoleHelper::Out(), then a newline and error.HelpText(). The message quotes the user's argument, so its bytes are outside text. A stray escape sequence or other control character in the argument goes to the console as it is, and non-ASCII UTF-8 is passed through without decoding. Other outside text already goes through ConsoleHelper::Printable on the wide stream, and this message should be treated the same way.

I will widen the message with FileSystemHelper::ToWide using CodePageUtf8, since that is the parser's encoding, not the ANSI page. I pass the result through Printable and send it to ConsoleHelper::WideOut(), ending with std::endl. The help text is the program's own text and stays on Out() unchanged. That means two headers to include. A test should pass an argument holding a control character and non-ASCII letters, and check that the control character is rendered printable while the letters survive.